The object store's unclean-stop mark and its handling of damaged files assume one process per store file, but several processes can share it. A clean close in one run removes the single mark while another run still writes, so a later crash goes unchecked. When two processes meet the same damage, the second can set aside the fresh store the first just made. A run whose file was moved away keeps using the old file, and two starts on an empty file can both try to make the schema. Sharing a store across processes should stay correct.

Today every run that writes makes one file, fileName plus kUnclosedSuffix, and a clean close unlinks it. initialize reads the whole file with quick_check only when that file exists or the page count times the page size disagrees with the file's length. moveAside renames whatever is at the path, moves the journal, WAL and SHM files along with it, and unlinks the mark. setAsideDamaged then opens a fresh file. A file that did not exist or had no bytes counted as fresh, so its header was never read.

The single shared mark is the root problem. Run A closes cleanly and removes the mark while run B is still writing, and if B is then killed, the next start never checks the file. To avoid that, each run needs its own mark, and a mark has to tell "its run is still alive" apart from "its run is gone". I will name each mark after the pid and a per-process counter, because two stores in one process are two runs. The run holds a lock on its mark from its first write until its clean close, and it unlinks the mark before releasing the lock. At open, any mark I can lock and that still sits at its path belonged to a run that is gone. I will also count the old bare "-unclosed" name as dead. I keep those dead marks locked until quick_check decides about them, so that another start does not claim them in the meantime. If the check passes, they are removed. Moving the file aside removes only the dead marks, never those of runs that are still going.

Setting a file aside races in the same way. The simplest guard would be "skip if the .damaged name exists", but that does not stop the second process from moving the first process's fresh store. Instead I record the device and inode of the file, and when SQLite has it open I only record them when SQLITE_FCNTL_HAS_MOVED says the path still names that file. Before renaming, I compare that identity with what is at the path now. If they differ, another process already acted and the file there is the store. I will use renameat2 with RENAME_NOREPLACE, so that a name taken at the same moment means trying the next number. A plain rename stays as a fallback when the flag is unsupported (EINVAL or ENOSYS). setAsideAndOpen gets a bound of three rounds, because the replacement file can itself be damaged.

A connection whose file was renamed away by another process keeps reading the old inode, and its writes fail with SQLITE_READONLY_DBMOVED. noteFailure should set a movedSeen flag, and beginTransaction should check for a move first. Both damage and a move lead to one reopen path, openAgain, which re-queues the registrations. In the moved case it only opens the file again, because whoever moved the file has already logged why.

For a fresh file, I drop the fresh flag and always read the header. When application_id and the table count are both zero, I take an IMMEDIATE transaction, read the header again, and make the schema only if the file is still empty. Otherwise I read it as another process made it. A zero-byte file is still never called damaged. kInUse also gets a reason now, because messages build on it.

The header needs FileLock members, the DeadMark and FileIdentity structs and movedSeen, and closeConnection must unlink the mark before releasing its lock. Tests should pin down the following: a run killed after a write leaves its mark, and a page overwritten afterwards is caught by the quick check. A mark goes with its own clean close, but another run's live mark survives. A dead mark goes once the file passes. Two processes meeting the same damage leave exactly one file set aside.